Across the display and interaction tests, every wait on the message loop passes its own hand-picked timeout: 10000, 5000 or 3000 ms. The limits are inconsistent, and a slow or loaded machine can trip the shorter ones and fail a test for no real reason. Waits should share a single suite-wide limit that can be tuned in one place.

In this editor-lifetime test, two calls to lyrntest::pumpUntil carry explicit timeouts. The wait for banks.getNumPendingJobs() to reach zero uses 10000 ms. The wait for the settings window to show uses 5000 ms. Other suites use 3000 as well. No rule decides which number a wait gets. A short limit under load fails a test that was only slow. I want pumpUntil to fall back on a shared default, probably lyrntest::deadlineMs, which the bank-manager test's semaphore waits should use too. So here I just drop the second argument and let the default apply. I still need to check that pumpUntil's default actually exists and equals that deadline.

The other suites get the same treatment. The header test's fixed 20 ms "pump and hope" step is the one exception, because it needs a real condition rather than just a longer timeout. It waits until the manager's timer stops before pumping messages. The behaviour under test stays the same in every case. Only the time limits move, so the existing tests should pass unchanged while tolerating slower runs.